The Windows tests that CTest reruns under a chosen environment, such as the report clock's locale separators and the proxy's time-zone text, each repeat the same boilerplate. Each one checks MASQ_ENVIRONMENT_CASE, reads the variable with getenv, walks a hand-rolled table with strcmp and ends in a hand-written FAIL. The copies drift, and the tests are harder to read than their expectations. I want these tests to share one way of learning which value CTest chose. Each test should state its expectations as a plain lookup.

Right now WinReportClock's locale test reads LANG with std::getenv and skips unless MASQ_ENVIRONMENT_CASE is also set. It then loops over a C-array of structs, compares each lang with strcmp, checks TimeSeparator and DateSeparator, and returns. If nothing matches, it falls through to FAIL. The QueryTimeZoneText test does the same thing for TZ, with its own struct and loop. The "is this a CTest environment case, and what is the value" logic is duplicated, and so is the lookup and not-found handling.

I'll put the first part in a shared header, win/settings/environment_case.h, with a ChosenEnvironment(name) helper. It returns the variable's value only when the run is a chosen environment case, and null otherwise. Both tests then skip on null. A std::map keyed by the value replaces the struct table. ASSERT_TRUE(contains(...)) keeps the "no expectation for LANG=/TZ=" message for an unknown value. The clock test compares a pair of (time, date) separators against the map entry in one EXPECT_EQ, so a mismatch shows both values together. I'm not making a full parameterised fixture, because each test has only one value per run and CTest already drives the variation.

The headers change accordingly: cstdlib and cstring go, and map and utility come in. I use std::string keys so that map lookups work with the const char* value. contains needs C++20, so I should confirm the test target builds at that standard. The CMake files that define the environment cases probably still need the stale "CTest runs this again" comments removed or checked. The behaviour to pin down is unchanged: each listed value still maps to its expected text, and an unlisted value still fails loudly.